When the same file is open twice in one process, and one opening edits it while the other is a read-only second opening, the second opening keeps showing its old view of node records. It also risks reading a record and its data while a write is halfway done. Readers should notice changes made through another opening and read a consistent record-and-data pair.

Today the source interface exposes reads, writes, saveChange and finishEdit. A node reads its record once and trusts it afterwards. Nothing tells a second opening of the same file that another opening has written. Nothing stops it from reading a record while that writer is midway through a multi-range saveChange. I am adding two virtual hooks with harmless defaults. changeMark returns 0 for a source that never changes. holdContent returns null when nothing can write. Because of those defaults, non-mapped sources need no changes.

In the file-map source, the state behind both hooks is shared per device and inode through a weak registry, so every opening of the same file finds it. Writes take that state's lock exclusively and bump its counter. Readers take it shared.

I prefer a counter to a callback between openings. A node can just compare the counter with the mark it recorded, refresh lazily under holdContent, and drop any vertices decoded under the old record. getTotalPointCount is one caller that needs refreshRecord first; other read paths probably do too and still need a look.

A test should open a file twice, write through one opening, and check that the other reports the new point count.